When background measurement swaps a measured FFTW plan in for an estimated one, the estimated plan is dropped and never freed. This holds even when forgetTransformPlans() tears everything down. Repeated forget/replan cycles, such as in tests, leak plans. Every plan ever created should be destroyed when the planner is reset.

Right now Measurer::run stores the measured plan into plans[job.slot] with a release store. The comment says the estimated plan is kept because another thread may still be running it. That is right at the moment of the swap, but in practice nothing keeps it: the pointer is overwritten and lost. forgetTransformPlans only destroys whatever is currently in the slots, so every replaced estimate leaks. I can't destroy the old plan at swap time, because a concurrent transform could be executing it. So I'll swap with exchange (acq_rel) and push the returned plan onto a file-level vector, replacedPlans. It is guarded by plannerLock like the rest of the planner state, and the measurer probably already holds that lock here, which is worth confirming. forgetTransformPlans then destroys those plans after clearing the slots and empties the vector.

This relies on forgetTransformPlans being called only when no transforms are in flight. It already assumes that for the live slots. A test should run measurement to completion, then call forget, and check that all plans are released and that replanning works. Under a leak checker, no FFTW plan allocations should remain.